Writing each row's scores on the kept components (the new --scores option) means going back over the table's rows after the analysis. Today the table can only be read whole, with values held in memory, or down to its moments, and neither gives the rows back one by one. Scoring a long table must not hold all its rows in memory.

Today read_table keeps every value, and read_table_moments keeps only the moments. Both go through read_pass, which hands each parsed row to keep_row. To score rows I need a second pass over the file that shows each row to a caller. The caller needs the row's label when the table has row labels, and the values of the active columns, with NaN where a value is missing. Rows with missing values must be shown too, so the scorer decides how to treat them. I'll let a Pass carry an optional visitor and call it in place of keep_row. I'll also stop the main loop's cells_before_blocks cutoff from applying while visiting, so every row goes through add_row. After the rows, read_pass returns early, skipping the sink flush and the later checks of what remains to analyse, since the first read already made them. Going through the same parser means parse faults are raised the same way.

The header declares a RowView holding the column labels as Table::names shows them, the active positions and the values, all as spans into the reader's own buffers. It also declares a std::function visitor type and read_rows, which means adding the span and functional includes. The spans are only valid during the callback. Nothing is buffered, so memory stays flat no matter how many rows there are. A test should pin down a few things. Rows come in order. Labels appear only when the table has row labels. Missing values arrive as NaN. A table long enough to go past the cells_before_blocks cutoff still gets every row visited.